When article lists are loaded, the progress callback gets a count that keeps growing across all three stock columns (codes, descriptions, origins). It ends up at roughly three times the number of stock rows. Progress should reflect the rows read so far from the column being loaded, so it never exceeds the table's row count.

Right now readArticleLists keeps one `read` counter and passes it by reference into each of the three `column` calls. Every call keeps incrementing the same value, so after the first column the numbers given to `progress` carry on from the previous column's total instead of starting again. Whoever consumes this probably scales it against the STOCK row count. That makes the indicator overshoot on the second and third columns. The fix is to make the count local to `column` and drop the reference parameter from its signature and from the three call sites. I considered reporting a running total against three times the row count instead. That would push knowledge of the column count onto callers, so a per-column count is simpler.

The 5000-row reporting step stays the same, so tables smaller than that now get no progress calls. One consequence is that the reported value now drops back toward zero when the next column starts. Any caller that assumes values only increase still needs a look. A test should use a table of, say, 12000 rows and check that the callback receives 5000 and 10000 once per column, and never a value above the row count.